Frames in our forms do not look like they do in the runtime we emulate. The style draws the frame border starting below the title. In the Options window, the first check boxes inside Frame3 sit on top of that border and hide it, so the frame's top edge vanishes. What we want is a frame drawn the classic way: an etched outline whose top edge runs through the middle of the title, above the controls, with the inside filled in the frame's back colour so that no control stands out as a lighter box.

Right now Frame::View lets QGroupBox paint itself through the style. When auto-fill is on, it then fills the style's SC_GroupBoxContents rect with the window colour, to cover the faint shade the style lays over the inside. That fixes the colour, but the style still places the frame line below the title. The first controls in a frame, such as Check2 in Options, sit at positions meant for a frame whose top runs through the title, so they cover the line.

Adjusting subcontrol rects would still leave the outline up to the style. So I will stop calling QGroupBox::paintEvent and draw the frame myself. The box's top is at half the font height when there is a title, and at 0 when there is none. I draw an etched rectangle as two rects, one in Dark and one offset by a pixel in Light. Behind the title I fill a label strip with the window colour, starting at x 6 and as wide as the mnemonic-aware text width plus 4. The title goes through style()->drawItemText with TextShowMnemonic and the enabled state. The inside background now comes from autoFillBackground alone, since nothing else paints over it. The QStyleOptionGroupBox include goes away and QStyle takes its place.

The test should keep the check that the inside is (192,192,255), and check that Check2, rather than Check4, shares the frame's back colour. It should also walk down the middle column of the grabbed frame until the colour changes, and check that this line lies above Check2's top edge mapped into frame coordinates.